Rewriting in mode 2 with the shipped pairs can replace a pair that straddles or cuts into a real word. In "确保守护进程正常运行，应用程序通常用于服务器。" the pairs 应用, 保守 and 常用 break 应用程序, 确保 and 通常. Users need to be able to ask, with `--keep-words`, that words stay whole, and have every form of rewrite respect it: a single file, a folder and JSON Lines. Without the flag, behaviour should stay as it is. This needs an end-to-end check against the real binary and the shipped pairs.

Matching pairs against raw characters goes wrong when word boundaries fall inside a match. 保守 spans the end of 确保 and the start of 守护. 常用 spans 通常 and 用于. 应用 sits inside 应用程序. The `--keep-words` option, which uses the lexicon installed beside the binary, is what prevents this. Because it depends on the real lexicon and the shipped database at VERDANE_SHIPPED_DB, a unit test with a hand-made dictionary would not prove enough. I want a test that runs the actual binary through RunCli, next to the pairs test in this file.

The test has to guard against passing vacuously. So it first rewrites without the flag and asserts the output differs from the input, which proves the shipped pairs really do cut this sentence. With `--keep-words` the output must equal the input exactly. The same expectation must hold for the other two forms, because each probably takes its own path to the rewriter and the option could easily be dropped on one of them.

For the folder form I write the text to articles/a.txt and send output to a sibling "out" folder, not to one inside the input. The output folder must not be the input folder, lie inside it, or contain it, so a nested output would now be refused. For JSON Lines the output line carries extra fields after text: count, and by the batch tests also rate and replacements. I therefore check only the prefix with the unchanged text and "count":0, using rfind at position 0, and leave the rest of the line free. Each run also asserts status 0 and prints stderr on failure.